A search for empty folders, or for folders that are not empty, makes every folder that a walk enters get listed a second time just to judge its emptiness. The walk has already read that folder's entries. The verdict should come from the walk's own listing, so large trees are not read twice. The results must stay the same as the current emptiness rule.

Today iterateSearch only weighs listed entries with reader_->weighEntryForEmptiness, until content is seen, when the reader measures folders by scan (the `sums` flag). That sets frame.holdsContent. When it is off, an emptiness criterion (isFolderEmpty or isFolderNotEmpty) probably falls back to the filters, which list the folder again. My plan is to weigh entries under a broader condition: `sums`, or an emptiness criterion without isNestedEmptied. When the frame is popped, I record the verdict on the item with setEmptyAsScanned(!holdsContent). I do this only when the listing was conclusive, meaning content was seen or emptinessUnsure is clear. An unsure empty stays with the filters. I leave nested emptiness alone because it depends on whole subtrees. A one-level listing can't decide it, so the filters still own that case.

I skip the recording when `sums` is set. That path already handles these frames itself, and I keep it as it is. Whether the filters actually consult the recorded verdict still needs a look on their side. A test should run both empty and not-empty modes over a tree. In that tree, .DS_Store and ._ files count as nothing, a hidden file like .env is content, a subfolder is content, and a folder holding only an empty folder is not empty. The expected sets must match the emptiness rule exactly.